When a grid run is also asked to make the binary grid, the ASCII file takes its name first and the binary is made from it afterwards. If the binary cannot be written, for example because the disk fills, the user ends up with a new ASCII grid beside the old binary grid. Those are two files of one name from different runs. A cancel during that stage is not honoured either. Both files should replace the earlier pair together or not at all. A cancel should work until that moment, and the window should stop offering it once the files are replaced.

Today `finishFile` calls `file->finish()`, which gives the complete ASCII file its name and replaces the earlier one. After that, `makeBinary` runs `terrakit::convntvascii2bin(outputName, binaryName)` on the named file. If the conversion fails, message 82 and the library's text are shown. By then the earlier ASCII file is already gone and the earlier binary may or may not still be there. Nothing checks `eng.lAbbruch` in this stage. The summary from `reportWithoutLocal` also still appears after `failWriting`, where it reads as if a grid had been made.

The cause is ordering: the ASCII file commits before the second file exists. I can't roll it back after a binary failure, because the earlier ASCII bytes are gone by then. So both files have to be complete on the disk before either takes its name. The replacement library gains `commitPair`, which seals both temporaries and then renames the second and right after it the first. Together with `contentsPath`, which lets the still-open temporary be read back, this gives me what I need. The NTv2 writer needs a way to complete the file without naming it, plus access to its `ReplacementFile`. I'll call these `complete()` and `replacement()`, and I still need to check that the writer offers them.

For the binary side I won't point `convntvascii2bin` at a temporary path of my own. That would bypass the replacement logic: permission bits, symlinks, anonymous temporaries, cleanup. Instead I convert with `convntvascii2mem` from `contentsPath()` into a byte vector and write that through a `ReplacementFile` for `binaryName`. `binaryFailure` returns empty on success or the failure text. `makePair` then commits the pair, or abandons both and reports the error. The report is message 82 plus cannot-write naming the binary file, or only cannot-write naming the ASCII file when `commitPair` says the ASCII side failed. Either way it ends with the no-result message, so the user knows neither file was replaced.

On cancels: `MELDUNGHINWEIS` may wait for popups and let window events in. So I check `lAbbruch` before converting, and again after the "binary created" hint, just before `commitPair`. A cancel reports `kMsgCancelled` and leaves both earlier files. Once the names are taken a cancel can't undo anything, so `filesNamed` disables `BUTBERECHNEN` and restores its compute caption. This happens both on the plain ASCII path, after `finish`, and after a successful pair. `finishFile` decides `wantBinary` once and keeps `file` alive when the pair is pending. `makeBinary` runs `makePair` only if `ok && wantBinary && file`. On any failure, `file.reset()` discards the unnamed ASCII temporary. A new `writeFailed` flag, set in `failWriting`, makes `reportWithoutLocal` keep its summary in the protocol only and skip the display.

There are edge cases. `binary.ok()` can already be false at construction. `SCHREIBEPROTO(samples)` stays before the pair is committed, as before. The quality check only runs when `binaryCreated`, so it doesn't follow a failure. `commitPair` can still leave a new binary beside an old ASCII file if the process is killed between the two renames. That is documented there and is much narrower than today.

Tests should cover four cases. First, a size limit imposed when the M81 hint appears makes the binary write fail. The error should be exactly M82, then M197 with the gsb path, then M29. The earlier pair should be unchanged, with no stray temporaries in the folder. The protocol entry should end with an empty line, M101 should be absent, and the caption should be back to M80. Second, a cancel at M81 and at M83 should show only M78 and keep the earlier pair, while the button still offered the cancel at that moment. Third, after a successful pair the button should be off with its normal caption. Fourth, on the library side, the temporaries should read back through `contentsPath` and both names should be taken.